Every Lab step in the colorimeter treats pixel values as linear RGB. That includes the mean-Lab adjustment of a rectangle, shading correction and the written series. Ordinary photos are sRGB-encoded, so for them the measured and set L*a*b* values are off. A grey card set to a target does not measure that target afterwards. Users need to pick an sRGB encoding so that Lab conversions go through the sRGB pair. Linear must stay the default and keep its exact current results. Switching the encoding while working should take effect at the next adjustment without corrupting the image.

The mean-Lab adjustment object binds to a source image and keeps a work image. Each call to `adjust(rect, target)` rescales the Lab mean of the rectangle toward the target codes. It reports the part that changed, either through a per-code table or through a palette, and `usesPalette()` says which path was taken. The tests compare it against `straightforwardAdjust(source, rect, target)`. Today that plain method converts with `COLOR_LBGR2Lab` and `COLOR_Lab2LBGR`, and `labRoundTrip` does the same, so linear RGB is the only thing either of them checks against.

The cause is that the conversion pair is fixed. I want a `LabEncoding` value passed to `bind`, and for Srgb it selects `COLOR_BGR2Lab` and `COLOR_Lab2BGR`. Both the table path and the palette path are built from the conversion, so both need to follow it. I could add a second adjustment class for sRGB. I prefer one object with an encoding, because the panel can then rebind the same object when the global choice changes. The shading and series code can take the same enum. The test support gains small `toLab` and `fromLab` helpers, plus an encoding parameter on `straightforwardAdjust` and `labRoundTrip` that defaults to linear. That keeps existing call sites byte-for-byte the same.

Other places have to follow. `shadingCorrected` takes the encoding, and the series options carry it. The dialog reads a process-wide choice and rebinds to the untouched source at the next adjustment when the choice differs from the bound one. Its tests set and reset that choice through a guard. Rebinding matters because the old work image holds values decoded under the other pair. Adjusting it in place would mix the two encodings.

In this file, `expectAdjustedLikeThePlainMethod` gets an encoding parameter that defaults to Linear and forwards it to the plain method. The new test builds an image with noise on the left, which forces the table of every code, and a few colours on the right, which gives the palette. It binds as Srgb and checks three things: `encoding()`, that the work image equals the sRGB round trip, and that it differs from the linear round trip, so the binding cannot be silently linear. Rectangles then alternate between the palette region, the noise and spans over both, each with random targets. Each step compares against the sRGB plain method. A zero-width rectangle is included as an edge case. Its palette expectation is skipped because an empty rect says nothing meaningful about which path runs.

Finally the same object is rebound as Linear. Its encoding should read linear, and adjustments on the noisy and the palette rectangle should match the linear plain method. That pins down that rebinding clears whatever table or palette state was built under sRGB. Stale caches across a change of encoding are the likeliest bug here.